The Python bindings have no way to describe a rigid body made of several fiducial markers, and no way to estimate its pose. Users want to construct a `RigidBody` from a tag size, a list of marker IDs, and per-marker rotations and translations into a common reference frame. They also want to read its attributes back as plain Python lists. Inputs often come straight from calibration tools as NumPy arrays shaped (3, 1) or (1, 3), or as stacks of 3×3 rotation matrices, and these should be accepted without reshaping.

The argument header currently offers conversions for fixed-width rows (`to_rows<2>`, `to_rows<3>`), ragged rows, and flat sequences of doubles or int64. Results go back through `float_list` and `float_pair`. That is not enough for the rigid-body binding. Marker IDs need int32, and a sequence of 3×3 rotations or of 4×2 marker corners needs conversion into fixed-size nested arrays. On the way out, int32 IDs and `size_t` indices need converting to Python lists.

I am declaring a `to_vector<N>` for exactly N numbers, such as a rotation vector. It goes through `to_doubles`, so I am also widening the array path of `to_doubles`. Today it accepts only 1-D NumPy arrays. It will also accept 2-D arrays with a single row or a single column, because calibration routines commonly return vectors shaped (3, 1). Other 2-D shapes still fall through to the generic sequence path.

For `to_matrices<N, M>`, I am reusing `to_rows<M>` on each item and checking the row count against N. That is simpler than writing a second reader that walks the array buffer. A wrong length raises a TypeError "expected a sequence of length %zu (got %zu)", with the argument name prefixed. I am also declaring `to_int32s`, `to_uint64s`, `int_list` and `index_list`. Their definitions probably need checking for range errors on values that overflow int32.

Tests should cover several cases. Vectors shaped 3, (3, 1) and (1, 3) should all be accepted, while (3, 3) and a length of 2 should be rejected. A stack of rotations where one matrix has only two rows should fail with the length message. `marker_ids` should round-trip back as a list of ints.